A substring of a field longer than a 16-bit length can hold is generated with short variables, so its *END length wraps and the substring comes out wrong. Positions and lengths for such fields should be held as longs, even without ZOPH2.

Today P3109_WriteGetHeldWhole decides between the long and short form only from P3109_fZoph2Used(). Under ZOPH2, an integer-literal field (cIntegerLiteral 'Y') goes through P3109_WriteGetLongFromPacked. P3109_EmitSubstring is about to choose X_LONG variables when ZOPH2 is on or when FIELD or INTO_FIELD has lLength above INT16_MAX. So its load step needs the getter to follow that same choice, not the global ZOPH2 state alone. Otherwise it declares a long but loads it the short way.

I'll add an overload that takes the choice as fLong. The existing two-argument form forwards P3109_fZoph2Used(), so its current callers behave as they do now. I prefer this to switching ZOPH2 on for the run, which would change every other emitter. The header needs the new declaration. A test should substring a field longer than INT16_MAX without ZOPH2 and check that the generated code uses the long form, with no wrapped *END length. It should also check that short fields without ZOPH2 still get X_SHORT.